The random record generator used to fuzz the user-prompt classifier only produces the text "fix it" as message content. It never produces any record shape that the prompt rules now reject. Those shapes are interrupt notices, command output, task notifications, "(no content)", records flagged as visible in the transcript only, records from a non-human origin, and records with a system prompt source. As a result, the fuzz comparison against the oracle never checks the new rules. The generator should produce those shapes, plus near-misses, so any disagreement between the classifier paths and the oracle shows up.

Today `RandomRecord::message` builds content blocks that carry only "content" and an optional "type". The type is mostly "tool_result", sometimes one of "\"text\"", "\"Tool_Result\"", "5" or "[]". Blocks never carry a "text" field, and string content is always "fix it" or junk like null or 7. `record` toggles three flags, isSidechain, isMeta and isCompactSummary, at 20 percent each. It never sets origin or promptSource. So the oracle's new checks on markers, origin.kind, promptSource and isVisibleInTranscriptOnly get no coverage. The On-Demand screen's marker row and its new requirements get none either.

I'm adding a small `text()` picker to feed both places text goes: string content, and the "text" of a block. It mixes exact markers with near-misses so the edges get hit. "fix it" is plain typed text. "[Request interrupted by user]" is a prefix match. "<local-command-stderr>x" has trailing text after the marker. "<task-notification>" is exactly the marker. "(no content)" is the one whole-text marker. " <bash-stdout>" has a leading space, which must not count as starting with the marker. "<bash-input>ls</bash-input>" is a tag that is not a marker. I'm declaring `text()` in the header next to `message`.

In blocks I'm adding "text" half the time, sometimes as null or 7. Then the rule "only when every block is a text block, take the first block's text" gets exercised, including non-string text. To get enough all-text lists, I'm doubling the weight of "\"text\"" in the type choices and dropping "[]" to keep four alternatives. For flags I'm adding isVisibleInTranscriptOnly and lowering every flag's chance from 20 to 15, so a record still has a fair chance of passing every flag and reaching the content rules. origin comes as {"kind":"human"}, {"kind":"peer"}, a non-string kind, or a bare string, covering the rule that only a string kind other than "human" fails. promptSource is usually "system", with "typed", a wrong-case "System" and null as near-misses that must pass. Every new record field appears with chance 15.

The test to lean on is the existing oracle comparison: compareWithOracle and misjudgedBy should report no disagreements over many generated lines. Each verdict the markers produce should also turn up at least a few times; that is worth a look once the generator change is in.